The platform layer's test seams for message boxes, save dialogs and pop-up menus are separate global hooks. Each test has to set them and then remember to clear them in cleanup. If a test forgets, or fails before clearing, a stale hook leaks into later tests and can capture this-pointers from objects that no longer exist. I want one way for tests to install these fakes that always restores the real behaviour when the test's scope ends, so tests can't interfere with each other.

Right now `messageBox`, `SaveFileDialog::show` and `popUpMenu` each check their own file-local static hook, and each has its own setter: `setMessageBoxHook`, `setSaveDialogHook`, `setPopUpHook`. The save-sheet test installs lambdas that capture `this` and clears them by hand in `cleanup()`. The main-window test only clears the pop-up hook. The dialogs unit test clears its hook at the end of the function, so an earlier failed `QVERIFY` skips the reset. That leaves a stale hook installed for later tests. I plan to pull the three hooks into one struct returned by `testHooks()`. An RAII `ScopedTestHooks` gives access to it through `->` and restores it on destruction. The platform functions then just read `testHooks().messageBox`, `.saveDialog` and `.popUpMenu`.

I prefer this over adding a "reset all" function, because it ties cleanup to scope and the compiler enforces it. The fixtures hold it in a `std::optional` and emplace it in `init()`. In `cleanup()` they reset the window before the hooks, so teardown that still shows a message or dialog goes through the fake rather than a real modal. `theRealDialogIsSetUpAsStored` clears only the save-dialog field and keeps the message-box fake. I still need to check whether restore returns to empty or to prior values when scopes nest. Tests should pin down that each hook reaches the platform call, that a cleared field falls back to the real widget, and that nothing leaks past scope exit.